When the database is created in a folder that a group shares (the folder has the setgid bit, as the package sets it up), only the creating user can write the new file. The other members of the group then cannot edit the database. A database created in such a folder should be group-writable so that every member of the group can use it.

Today `CreateDatabaseFromScripts` claims the new file with an `fopen`, reports a "Path/File access error" if that fails, closes the handle, and then fills the file from the scripts. The file's mode comes from the process umask, which usually leaves out group write. So in a setgid folder the file does inherit the folder's group, but its members still cannot write to it. SQLite gives its journal and WAL files the mode of the main database, so fixing the main file should be enough.

I will do the fix on the still-open claim handle, right before `fclose`. I `stat` the parent folder, using "." when the path has no parent. Only if that folder has `S_ISGID` set do I `fstat` the file and add `S_IRGRP|S_IWGRP` to its existing permission bits with `fchmod`. Tying this to setgid leaves ordinary private folders as they are, and working on the descriptor means I change the very file I created. Failures are ignored, because sharing is a best effort and must not stop creation. A test should create the database in a setgid folder and check that it is group-writable, and check that it is not group-writable in a plain folder.